The loopback addresses of the launcher are written out by hand in several places. The backend origin is built from the chosen port separately in the sidecar start-up, the bootstrap finish, the probes, the navigation to the splash and the help/root URL code. The engine's URL, host and port are private constants in the sidecar start-up and in the engine-stop code. If one copy drifts, the page origin, the probes and the sidecar environment can disagree. Each address should be defined once and shared, with no change in the values used.

Today `setup_start_sidecar` allows the page origin by concatenating the loopback prefix with `std::to_string(port)`. It also keeps two file-local constants, `kEngineUrl` and `kEngineHost`. It uses them to log the sidecar environment and to fill `OLLAMA_URL` and `OLLAMA_HOST`. The same backend prefix is repeated in the probes (`base_url`), the navigation to the splash, the root URL helper and the bootstrap finish. The engine-stop code has its own `kEnginePort`. Nothing ties these copies together, so the origin the host allows could drift from the one the probes hit or the one written into `backendUrl`.

I'll add a shell-level helper, `shell::backend_origin(port)`, that returns the scheme, host and port with no trailing slash. Callers append "/", "/api/health" or "/__splash/" themselves, as they do now. I'll also add an engine header with `kEngineBaseUrl`, `kEngineHost` and `kEnginePort`. The engine address lives in the engine module and the backend origin in the shell. I don't put everything in one place because the engine address is fixed, while the backend origin depends on the port chosen at runtime. A single string constant cannot express the backend case, and a function is more than the engine case needs. The log line needs `std::string(...)` on its left side, because `kEngineBaseUrl` is probably a `const char*`. The existing cast keeps that working.

The edge case I care about is the trailing slash. `allow_page_origin` must get the bare origin, and `backendUrl` must keep the "/" it has today. A test should check that `backend_origin(port)` equals the old hand-built string for a few ports and has no trailing slash. It should also check that the engine base URL, host and port agree with each other, since the host should be the URL without its scheme. Any other literal copies elsewhere in the project still need a search.